Now that the single-instance lock lives in the user's runtime folder when that folder exists, the test harness must keep tests apart from it. Otherwise a test could meet a player the user really has running, or leave a socket behind in the real runtime folder. Each test process needs a runtime folder of its own.

TestHome gives the test process a temporary folder as its HOME, with its XDG_CONFIG_HOME inside it. It does this before the application object is created, because that object reads them. XDG_RUNTIME_DIR is left as it is, so it still points at the real user's runtime folder. That was harmless while the lock was only an abstract name that a network namespace could keep private. The lock now takes a socket from the runtime folder when the folder passes the checks: it must be a real folder, not a link, owned by this user and used only by this user. So a test would share the lock with any player the user has open on the same display.

The fix is to make a "runtime" folder under the temporary home with mode 0700 and point XDG_RUNTIME_DIR at it. A folder with that mode should pass the lock's checks. I keep the comment in step with the code, and mkdir needs sys/stat.h. Tests that want the abstract-name fallback can still remove the variable themselves.